The test for the chunker's source file selection carries its own temporary directory code, made and removed by hand in SetUp and TearDown. Other test suites repeat the same thing in slightly different ways. The tests also exercise the git ignore check through a chunker-local name, although the check is really a git concern. I want the suite to get its scratch directory from the shared test helper, and to test the ignore check where it now lives with the git code. All the behaviour it pins down today must stay exactly as it is.

Today `SourceFilesTest::SetUp` builds a `chunker-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, asserts that the call did not return null, and then sets `scratch_` and `repo_ = scratch_ / "repo"` and creates the repo directory. `TearDown` calls `fs::remove_all(scratch_)`. The process and sqlite tests do almost the same thing with `fs::temp_directory_path()`. The keeper snapshot test builds a name from the pid and the test name. That is four copies of one idea with different roots and different ways of handling failure. The shared scratch helper removes that, so this suite should use it too.

I am holding the directory as a member object and not calling a helper from SetUp. That way cleanup comes from destruction and I need no TearDown. The fixture's members then depend on declaration order. `dir_` has to be declared first, then `scratch_ = dir_.path()`, then `repo_ = scratch_ / "repo"`. If I reorder them, a path is read from an object that has not been constructed yet. Making the two paths `const` matches how the other fixtures do it and stops a test from rebinding them by accident. SetUp shrinks to creating `repo_`, which must still happen before any `write`. `write` also creates parent directories, but the ignore tests call the check on `repo_` directly, so the directory has to exist. One thing still needs a look: how the helper reports a failed `mkdtemp`. The old code used an `ASSERT_NE` inside SetUp, and the helper's reporting may differ.

The second part is the ignore check. The tests call `gitignored(repo_, ...)`. Since the check now sits with the git code, the test includes `dravik/git/git.h` and calls `git::check_ignore`. I need to confirm that the chunker's selection code calls the git function too. I also need to check whether anything else still refers to the old chunker-local name, and whether that name should simply disappear. The test target will probably need the git library and the testkit headers added as dependencies in the build.

The assertions that go with the check must stay exactly as they are. The ignored subset comes back as a set: `build.py` is ignored and `keep.py` is not, and an input with nothing ignored gives an empty set. Names that git would quote or split in line mode come back verbatim: a non-ASCII `ü`, an embedded newline and embedded quotes. The check fails open, returning empty, both when the directory is not a work tree and when `PATH` points at a directory without git. That test sets `PATH` to `scratch_`, which is now the helper's path. Because of the initialization order it is still a fresh directory holding only `repo`, so git still cannot be found there. The 50000-path case guards against a pipe deadlock, and it must still return one entry per input.

The selection tests, `selected()` with and without force-included directories, need no change in meaning. They only depend on `repo_` being the same kind of path as before.

The `for` initializer list in `SelectsChunkerSuffixesInComponentOrder` gets reflowed to the current formatter width, as the sibling test files are. The list of names is unchanged, and so is the expected order. I am keeping that purely cosmetic and touching no expectations, so a failing run can only point at the directory or include changes.